Several analysis files each keep their own private copy of the "shortest grid period" threshold of 2.0 frames. Below that period no beat grid is read, because it leans nowhere and fits nothing. The copies carry slightly different comments and could drift apart, so one file might read a grid that another refuses. The bar-finding code in this file uses the same guard in its accent and sounding loops. All of these places should share one definition of the threshold, so the rule stays consistent across the analyzer.

In this file, accentsAt and soundingAt turn each level span's bpm into a period in frames. They skip the span when the period is below a local kShortestPeriodFrames of 2.0 or is not finite. The negated comparison also drops NaN. The metrical-level code, the level-factor code and the onset measures each define the same 2.0 constant with their own comment. The values agree today, but nothing ties them together. That matters here because these loops call ORVAnalyzerMetricalLevel::gridAccents and beatGrid, which have their own guard. If the thresholds ever differed, this file would pass a period that beatGrid rejects, and beatGrid would return a grid anchored at frame 0.

I want one named constant, kShortestGridPeriodFrames, in the beat grid header. Every caller includes that header and compares against it. A local alias in each file would keep the duplication, and making this file read the metrical level's private constant would couple it to an unrelated translation unit. The beat grid header is the natural home, since the rule is about which grids can be read. In this file I drop the local constant, shorten the kWindowBeats comment so it no longer describes the threshold, and include the beat grid header.

The guards keep their form: `!(period >= …)` still rejects NaN, and the isfinite check still rejects infinity. I need to confirm that the header defines the constant as 2.0, so nothing changes in behaviour. Existing tests on bar and level detection should pass unchanged. A useful extra test is that a period just under the threshold yields empty accents and no sounding beats, while a period at exactly the threshold is read.